The Windows console terminal sends more than it needs to on every refresh. However few cells were put since the last refresh, it rewrites every full-width row from the first changed row to the last. One changed character therefore costs a whole row, and edits far apart vertically cost everything between them. Refresh should send only the region around the cells actually put: the columns as well as the rows. That keeps console output small, lowers the cost of frequent small updates such as a status field or a single cell, and leaves what appears on screen unchanged.

Right now `putCells` copies the cells into `shown_` and widens only a row range, `firstDirty_`/`lastDirty_`. `refresh` then calls `WriteConsoleOutputW` on a rectangle that always runs from column 0 to `kColumns - 1` across those rows. The horizontal extent of a put, its `x` and `count`, is never recorded. That is the whole cause. Any update, however narrow, is written at full width.

I'll replace the two ints with one `SMALL_RECT dirty_`. Its empty value is `{columns, rows, -1, -1}`, so the first put's min and max take over all four edges. `putCells` widens Left and Right with `x` and `x + count - 1`, and Top and Bottom with `y`. I use `std::min<SHORT>`/`std::max<SHORT>` so the int arguments and SHORT fields agree, which needs `<algorithm>`. `refresh` writes when Left <= Right. The source buffer stays the whole `shown_` array, but the buffer coordinate becomes `{Left, Top}` so the source lines up with the target rectangle. It copies `dirty_` into a local `area` because the call rewrites that rectangle. Afterward it resets to the empty value. I'm keeping a single bounding rectangle, as the row range was, rather than a list of rectangles. Two puts at opposite corners still cost the span between them, but it stays one call per refresh with no bookkeeping. A put with `count` 0 can move Top and Bottom while leaving Left past Right. The Left <= Right check still holds back a write of nothing in a clean refresh.

The class header needs the new member in place of the old pair. The setup test that puts a row of 'q' cells and then reads the console should call `refresh()` before reading, since output only reaches the console on refresh. A test should pin down that cells put mid-row show up at the right columns after refresh, and that cells outside the rectangle are left as they were.